Sibling and first-child link writers fail silently when a link does not fit and no overflow entry can be made. The tree is left half-linked and callers never find out. Writing these links should report failure and leave the field unchanged, so callers can undo their work and report the error.

Today quorvel_node_set_next_sibling and quorvel_elem_set_first_child return void. The shared writer calls quorvel_link_set on the overflow path and ignores its result, so a failed overflow write is invisible. I am changing both to return bool, marked [[nodiscard]], and making write_link restore the old field value on failure. Marking them nodiscard means every call site has to be looked at, tests included. That covers this children test, which inserts a new first child by hand. Those two calls should now be wrapped in ASSERT_TRUE, so the test stops at the link if it fails instead of checking child indexes on a broken list.

Setting a link to null cannot fail, so I am adding a separate clear function that returns nothing. Doctype has no sibling field, so writing one reports true: there is nothing to write. For document top-level lists, append_top and add_pi need ordering that leaves the list unchanged when a link fails. Tests should pin that down, along with the overflow path succeeding.